When the stored backup folder is the electronic documents folder (DataFile under the data root), or any folder inside it, a backup that includes the documents copies them into the very folder being copied. Every later backup then copies the earlier copies again, so the documents folder fills up with nested backups. The backup should treat these locations the way it already treats the database folder: the archive and the document copy go elsewhere, the documents folder itself stays untouched, and the document copy holds the documents once, with nothing nested inside it.

Today BackupDatabase reads the stored backup folder and redirects it in only one case. If sameFolder says it is the database folder, the archive goes to the data root instead. The documents folder is worked out much later, just before the "是否备份电子文件" question. By then the target is already fixed, so a stored folder equal to DataFile, or one below it, goes through unchanged. The archive and its "电子文档备份文件" copy are then written inside the tree they copy. That is where the growth comes from: every run sweeps up the copies left by the runs before it.

The fix is to widen the redirect that already exists rather than add a new path. I compute the documents path early, before the folder check, and drop the later computation. The folder is then sent to the data root when it is the database folder or lies within the documents folder. sameFolder only tests equality, so it can't catch "inside". I need a containment test, withinFolder. It compares resolved real paths when the folders exist and falls back to clean absolute paths when they don't. That way a link or a trailing slash cannot slip past. When matching on the prefix I append a separator, so a sibling like "DataFile2" does not count as inside. I also guard against an empty DataRootFolder, since the documents path would otherwise become a bare relative "DataFile". Redirecting seems better than refusing the backup. It matches how the database folder case behaves, and the user still gets a backup.

There are edge cases. A folder inside the documents folder that does not exist yet still gets judged by its cleaned path. An existing one gets resolved through canonicalFilePath. After the redirect, CheckBackupFolder still runs on the chosen folder as before. The documents question is still asked only when the documents folder exists.

The test for backupForms needs two new stored kinds. One is "documents", which sets the backup folder to dataFiles() itself. The other is "in documents", a subfolder named 备份 that the test creates on disk. The target computation changes so that every kind except "backups" and "none" expects the install folder. I'll cover both the start-up and menu flows with documents accepted, keeping the existing ask sequences (askFolder for the menu, then askDocs, then done).

What the test must pin down is the absence of nesting. So instead of checking one file's bytes, I snapshot the documents tree before the backup. I then assert that the copy equals that snapshot exactly, which means the documents appear once and nothing is nested. I also assert that the documents folder itself is unchanged afterwards, so no archive or copy was written into it. The snapshot must be taken after the 备份 subfolder is created, so the empty folder is part of the baseline; the tree helper probably records it or ignores it the same way both times.